Every option that belongs to --map is read through one function that takes the option's name as a string and picks what to do by comparing that name. The option table therefore has to pass each name in, kept in a row of string constants, and if a name there does not match the function's spelling, the option is accepted and silently does nothing. I want each of these options read directly by its own entry point, so a wiring mistake shows up at build time. Values, limits and error messages should stay exactly as they are, and a quiet flag for maps also needs a reader.

Today ReadMapOption takes the option's name and value as const std::string& and walks an if/else chain. --map, --reference, --reference-field, --reference-layer and --strata store the value as given. --map-band, --reference-band and --threads share one branch that demands a whole number from 1 to 65535 and uses a nested conditional to pick the field. --nodata accepts nan, NaN or NAN, and otherwise a number read with '.' as the decimal point. --window splits on commas, requires whole numbers of 0 or more, and then insists on exactly four with neither size zero. A name that matches none of the branches falls through and returns std::nullopt, which reads as success.

That fall-through is the real weakness. The option table uses setMapOption, a template over a std::string_view reference, to copy a constant such as MapBandOption into a std::string and pass it back in. So every name is written twice, once in the table and once in the chain, and the two are tied together only by equal text. A typo or a renamed option gives an option that parses and then has no effect, with no error. Each call also builds two temporary strings just so they can be compared.

I will give each option its own function taking MapOptions& and a std::string_view value: ReadMap, ReadReference, ReadMapBand, ReadReferenceBand, ReadNodata, ReadReferenceField, ReadReferenceLayer, ReadWindow, ReadStrata, ReadThreads, and ReadQuiet, which sets options.quiet and ignores its value. On the table side a template over the function itself, mapReader<Read>, forwards options.maps, so the table names the reader directly and a missing or misspelled one is a compile error. I considered keeping a single entry point keyed by an enum, but that still needs a dispatch that has to stay complete. Separate functions remove the dispatch altogether. The three counted options share a local readCount that takes the option's name only for its message, and that message keeps the same wording as before.

The behaviour has to stay the same. The count limits remain 1 and 65535 inclusive. The three nan spellings still bypass NumberOfText. The window rules are unchanged: an empty piece, as in "1,,2,3", is probably refused by wholeNumber, a negative piece is refused, and three or five numbers fail the size check. A zero offset is allowed, but a zero XSIZE or YSIZE is not. Both window refusals keep the same message, quoting the whole value. Storing a string_view into the std::string fields copies it, so nothing dangles once the argument is gone.

Elsewhere, the header needs these declarations in place of ReadMapOption, and MapOptions needs a quiet member if it does not have one yet. In the table, the name constants go away and each entry spells its name once. --map gets a small chooseMap that calls chooseInput before ReadMap, which is what the inline lambda did. Any other caller of ReadMapOption still needs a look.

Tests should check that each option lands in its own field, with --map-band, --reference-band and --threads kept apart, since that was the nested conditional's job. They should check the counts at 0, 1, 65535 and 65536, with the message text, and all three nan spellings. For windows they should cover a good four-number window, three and five numbers, a zero size, a negative offset and an empty piece, each refusal quoting the whole value. Finally, setting the quiet flag should leave the other fields untouched.